This test file's include block and the long gaussnoise statement in the JPEG band-decoding test do not match the layout our formatter produces, so they generate noise in diffs and style checks. Bring both into line with the project's formatting conventions, with no change in behaviour.

The include block lists "platform/imaging/tests/imagingtest.h" before "platform/imaging/vipsops.h". That is plain alphabetical order, but the formatter apparently wants the tests header after the vipsops header, probably through an include-category or sort rule. In JpegCompressedInBandsDecodesAsOnePass, the declaration of the noise image breaks after the equals sign, while the formatter prefers to keep the gaussnoise call on the first line and put the chained .cast(VIPS_FORMAT_UCHAR) on an indented continuation line.

I will reorder the two includes and rewrap that statement, and do nothing else. Swapping the includes should not change the build, as long as neither header depends on the other being included first; that is worth a quick check. The test's logic stays the same: w and h, sigma 60.0, the join of noise with its rot180 and vertical flip, and the sRGB copy. No new test is needed. What matters is that the existing test still builds and passes, and that running the formatter again leaves the file unchanged.